The math tokenizer, parser, command tables, expression header and their tests don't match the project's clang-format style. Running the formatter over them rewrites long enum lists, array initializers, wrapped string literals and short case bodies, so any later edit drags along unrelated churn and a format check would flag them. I want these files brought in line with the configured style, with no change in behaviour. The hand-aligned macro table that lists the math kinds, their tags and payload types should keep its current layout, since the formatter would wreck its alignment.

Right now these files follow a hand-wrapped style. `MathTokenKind`, `Delimiter`, `MathFont`, `AccentKind`, `Construct` and `CommandClass` pack several enumerators onto each line. Short case bodies such as the stray-ampersand error in `parse_atom`, and the single-byte branch in `append_token_source` are split across three lines. Initializers like `kDelimiterCommands` and the test's `kKindNames` are wrapped by hand. A couple of long expected-output strings in the `MathTokenizer.Tokens` table start on the same line as their input. The formatter's configuration disagrees with all of this. It puts enumerators one per line, lets short case labels sit on a single line, aligns braced string lists into columns, and has a wider column limit than the hand wrapping assumed. There are also stray double blank lines in the tokenizer source.

I'll run clang-format over the affected files rather than tweak them by hand or loosen the configuration. Changing the config to fit this one corner would split the codebase's style. Hand edits would drift again at the next save. The one place the formatter does harm is the `ZUV_MATH_KINDS` X-macro. Its columns of id, tag and payload type are aligned on purpose, and the comment above it says the order is part of the format. I'll fence it with clang-format off/on comments so it is left exactly as it is, rather than letting it be reflowed.

The edge cases are about not changing meaning while only changing layout. Enumerator order must stay the same. `append_token_source` indexes a literal string by `static_cast<size_t>(t.kind)`, the test's `kKindNames` is read in enum order, and the math kind index is used as a tag. So I need to confirm that the reflow only moves line breaks and never reorders anything. In the test table, breaking a long expected string onto its own line relies on adjacent-literal concatenation, so the text of each expectation is unchanged. The embedded-NUL case built with `std::string_view("a\0b", 3)` is untouched. In `ZUV_ENUM_NAMES`, only the trailing backslashes are realigned and the name lists are only rewrapped, so the names and their order stay as they are.

Since nothing should behave differently, I don't need new tests. The existing tokenizer and parser tests should pass unchanged, and that is what shows the pass was layout-only. A second formatter run over these files should produce no further edits. Other files in the math area are probably worth a look for the same drift, and the result should hold up if a format check is added to the build.